The audio device threads for the codec (master) and the USB gadget card (slave) run at ordinary scheduling priority, because the framework starts them that way. Under machine load, blocks arrive late or get dropped, and the sound on the desk suffers. The application should be able to make these threads real-time. Code that drives the callbacks from its own thread should be left alone.

Today the master's and slave's callbacks just process blocks on whatever thread the framework hands them, and that thread runs at normal priority. The thread belongs to the framework, so I can't create it with a higher priority. The practical place to raise it is from inside the callback, on the first block after each start. I keep a per-instance atomic switch, off by default, so unit tests that call the callback from their own threads don't get promoted. I also keep a plain bool that audioDeviceAboutToStart clears, so a restarted device, probably on a new thread, asks again. The switch is read relaxed, since a block of delay in taking effect doesn't matter.

The slave needs the same flag pair and the same first-block check. Both call a shared helper with the device priority. The desk tests turn the switch on. Their thresholds should then tighten to a common on-time share, and they should also check that the instrument keeps its clocked rate through a failed switch.